Printing or saving a large report as PDF from the web report preview can take a long time. During that time the window shows no progress and gives no way to stop. The user can only wait, and closing the window does not help. They want to see that the report is being split into pages, and how many pages there are. They want a cancel button, and they want closing the window to cancel the job. They also want printing to honour a chosen page range, while the page numbers stay those of the whole report. The preview must remain usable after a cancel.

Today ReportPage::pdf(layout) blocks until the engine hands back the PDF and throws Failure on error. The caller only waits. I am adding an overload that takes a QPageRanges and a keepGoing callback. While the engine works, the overload calls keepGoing with the page count once pagination is done, and with 0 before that. A false answer returns an empty optional. I am not reusing the plain version with a timeout, because a timeout cannot tell "too slow" from "user gave up". The hard part is the engine itself. A printToPdf request cannot be recalled, and the page must keep its laid-out pages until the result arrives, so that what it prints is not changed or destroyed under it. The outcome therefore lives in a shared PdfResult held by m_pdf, so that a late callback has somewhere to land after the caller has left. Only when that result arrives is the page shown as before. The next PDF request first calls waitForAbandonedPdf, which also respects cancellation. A dead renderer never answers, so I track renderProcessTerminated in m_rendererGone so that nobody waits forever. waitUntil also needs to accept -1, meaning no timeout.

The edge cases are these. A range that leaves no page throws Failure. Cancelling before pagination finishes must work. The preview has to disable the print, PDF, setup and edit buttons while a job runs, and reject() must turn a close into a cancel. Tests should pin down the page filtering with its original numbering. They should check that cancelling returns nothing and that a following pdf() call still succeeds.